Only the sheets know whether the user last used the mouse or the keyboard, and which Tab stop a click went to. That tracking starts only once a sheet is made. Kit buttons and toggles need the same knowledge, so it should be shared and start with the first kit control made.

Today the sheet code keeps a private InputTrail class. It is an application event filter, installed on first use, that sets a mouse flag on MouseButtonPress and clears it on KeyPress. On a press it also walks up from the widget under the pointer, stopping before the window, to the first widget with Qt::TabFocus, and holds it in a QPointer. Sheet's constructor creates it and dismiss() reads it. Because it lives in the sheet file and starts only with the first Sheet, nothing else can ask how the user last acted. Clicks made before any sheet exists go unrecorded.

I am moving the logic, unchanged, into the focus helpers file as an anonymous Trail class. I expose it through a small InputTrail namespace with watch(), lastWasMouse() and clicked() instead of putting the class in the header. clicked() still returns null when the recorded widget is hidden or has been deleted. KeyboardButton can no longer inherit QAbstractButton's constructors, because it needs its own constructor to call watch(). ToggleControl also calls watch(), and the sheet code switches to the free functions. A test should check that after making one KeyboardButton, a click then a key press flips lastWasMouse(). It should also check that clicked() finds the Tab-focus ancestor and returns null once that widget is hidden.